A BMP whose header declares an absurd size is screened only by height against the 32-bit range and by a division-based byte check. Side lengths should be capped like other pictures, and the byte budget checked directly, so odd declared sizes are refused before decoding starts.

Today DecodeBmp reads the header, refuses a height above INT32_MAX, and then refuses a width above PictureByteLimit() divided by bytes per pixel and by height. Width has no cap of its own, so a picture one row tall can declare a very long side as long as its bytes fit. Later code such as ReductionFactor and the row decoders probably assume sides of ordinary size. The division also fails if a zero height ever gets past ReadHeader, which still needs a look. The INT32_MAX test is a type guard, not a limit on pictures.

I want two plain conditions. First, each side must be at most kLargestPictureSide. Second, RgbaBytes(width, height) must not exceed PictureByteLimit(). With both sides bounded, the product cannot overflow, so the division trick is not needed. The shared helpers FitsPictureSides and FitsDeclaredPictureBytes apply the same bounds and also report a decoder message. I still need to decide whether BMP refusals should report that message. Tests should cover a side one past the limit, a side exactly at the limit that fits in bytes, a byte total just over the budget, and a zero height.